The overlay preview in VideoOverlayWidget::refreshPreview keeps a separate path for RGBA pictures, but the pipeline's thumbnails arrive as RGB32. That extra branch adds code to read and test for a case that probably never happens. The preview should go through one path that still shows any picture format with the right colours.

Right now refreshPreview checks whether previewImage is Format_RGBA8888. If it is, or if it is already RGB32, it uses the image as it is. Anything else it converts to RGB32. It then passes PixelOrder::Rgba or Bgra to picturefit::stretched to match. The pipeline's thumbnails are RGB32, so the RGBA half of this only adds a second byte order to keep correct. I will always call convertToFormat(QImage::Format_RGB32) and always pass Bgra. For an image that is already RGB32 this is probably a cheap shallow copy, so the frequent case should cost about the same. An RGBA or other image still shows correctly, just through a conversion, which is acceptable for an input we do not expect. picturefit itself keeps both orders, and its own tests still check both.

A test should pin down that an RGB32 thumbnail appears in the overlay with red, green, blue and white quadrants in their proper corners, mirroring the preview widget checks. It should also check that a picture in another format still comes out right. The test pictures are being moved into a shared quadrants helper with a white bottom-right, so the overlay test can use it too.